A store logo uploaded at account setup is stored at whatever size it arrives, up to the existing 4096-pixel limit per side. The web host then serves that full picture, which can run to tens of megabytes, even though the app never shows a logo larger than 640 pixels a side. Large logos should be kept scaled down to fit within 640 × 640 with their proportions preserved. A logo that already fits should be stored exactly as before, so existing small logos do not change. JPEG and PNG uploads must both keep working.

Today `logoPng` decodes the base64 text, turns a JPEG or PNG into a cairo `Surface`, and refuses anything wider or taller than `kLargestLogoSide`. Whatever passes is written out as PNG through `cairo_surface_write_to_png_stream` at full size. A 4096 × 4096 logo is accepted and kept whole, and that file is probably what the web host later serves under the store's images path. The limit guards decoding. It does not control what we keep.

I want one more step between the size check and the PNG write: scale the surface down to fit a new kept-side limit of 640. I considered lowering `kLargestLogoSide` instead, but that would refuse pictures people reasonably upload from a phone camera. A separate helper that takes the surface and returns a surface keeps `logoPng` linear. It also lets the no-op case be a plain early return, so a picture already within 640 on both sides goes through untouched and its PNG bytes stay as they were. For drawing, I create a new image surface in the same format, scale the context, paint with `CAIRO_OPERATOR_SOURCE` and a good filter, then flush. Without extending the source by `CAIRO_EXTEND_PAD`, the edge pixels would blend with transparent outside and leave a faint border. Any failure, whether creating the surface or painting, returns nullptr, and `logoPng` treats that like an undecodable picture.

The edge cases are in the arithmetic. The scale is the smaller of 640/w and 640/h, so the long side lands on 640 and the short side follows proportionally. Rounding with `lround` could produce 0 for an extremely thin picture, and floating error could in principle exceed 640, so I clamp both sides to the range 1 to 640. A 641 × 641 picture must come out at 640 × 640, and 640 × 480 must stay as it is. Because I compute the drawing scale from the rounded target sizes rather than the original factor, the output fills the new surface exactly. I also need an explicit null check before calling the helper, since the earlier branch can reset the picture and the helper reads its width.

The test fixture already has a base64 lambda inside the bomb test. I'll lift it into a static helper on the fixture. I'll also add a way to fetch the served logo: call `GetStore`, take the storeLogo path from "/images/" on, and GET it.

The new test should create stores with PNG logos of several shapes and read the served PNG's width and height from its IHDR bytes. The cases are: 4096 × 4096 becomes 640 × 640, 4096 × 1024 becomes 640 × 160, 1000 × 4000 becomes 160 × 640, 641 × 641 becomes 640 × 640, and 640 × 480 and 1 × 1 are unchanged. The existing bomb test should still pass with the shared helper.